The fine-tune dialog, the zoom window, the main window's menus and the test fixtures use terse, prefixed names that are hard to read: seRotation, seClip, btnShrink, pnClose, sbZoom, imZoom, sePercent, mnuFinetune, lbDims, and a ProgressWindow member called splash. Anyone reading or testing this UI has to decode each one. I want these accessors, object names and menu actions to say what they are, such as the angle spin box, the clip increment, the close button, the scroll area and the image label, with no change in behaviour, look or layout.

Today the fine-tune tests reach widgets through accessors such as seRotation(), seClip(), btnRight(), btnExtend(), btnShrink() and pnClose(). The zoom tests use sbZoom(), imZoom(), btnWidth(), btnHeight(), btnPercent() and sePercent(), and menus are triggered through mnuFinetune and mnuZoom. The fixture also keeps its ui::ProgressWindow in a member named splash, though it is attached with attachProgressWindow. None of these names is wrong, but each needs a lookup. The prefixes say what kind of widget something is, not what it does, and "splash" does not match the type it holds.

What I want is a rename, not a redesign. In FineTuneDialog, seRotation becomes angleSpin, seClip becomes clipSpin, and the shrink, extend, right-nudge and close controls become shrinkButton, extendButton, rightButton and closeButton. In ZoomWindow, sbZoom, imZoom, btnWidth, btnHeight, btnPercent and sePercent become scrollArea, imageLabel, fitWidthButton, fitHeightButton, percentButton and percentSpin, and the top and bottom bars become topBar and bottomBar. The menu actions become fineTuneAction and zoomAction. I rename each accessor, its member and its Qt objectName together so the three never disagree. I could keep the old objectNames and rename only the C++ side, but the main-window tests look widgets up by string (lbDims turns into pageSizeLabel, btnScan into scanButton and so on), so the object name is part of what a reader sees and should match.

The risk in this kind of rename is anything tied to a string rather than a symbol. The compiler catches a missed accessor, but not a missed findChild name or style-sheet selector. The dialog's style sheet targets QPushButton#pnClose for its bold, borderless look and its hover and pressed colours. If the object name changes while the selector does not, the close panel silently falls back to the generic button style. So the selector moves to #closeButton in the same step. The zoom scroll area likewise has a "QScrollArea#sbZoom" white background, and that must read #scrollArea. Every findChild string in the main-window tests needs a check against the new object names too, since a stale one returns null only at run time.

Some names stay as they are here: btn100, BitBtn1, BitBtn2, and the FNr() and ASelected() accessors. The tests still find the close buttons by "BitBtn1" and "BitBtn2", so I leave those strings alone rather than half-renaming them. Their meaning is unclear enough that they deserve a separate look.

On the test side, this file only swaps names. The fixture member becomes progressWindow, and each accessor and menu action call is updated. No expectation changes: a 30-degree split still reads 30.0, the Up key still moves the increment from 2 to 3, one Down step gives 29.9, and Extend then Shrink still returns width and height to where they started. The zoom checks still expect a 220-by-220 image at 55% and 400-by-400 at 100%. If any of those values moves, the rename has touched behaviour and I have made a mistake.

The test that best guards the string-bound parts is the close-panel one. It reads the face colour of closeButton as 0x2B579A at rest and 0xDD542A while pressed, and that only holds if the renamed style-sheet selector matches the renamed object. The main-window visibility test, which walks the new object names through Shown, pins the findChild side. Together they catch a missed string that the compiler never would.